When a request is code-traced, the OTLP export ignores the trace. The request's server span and its SQL client spans go out, but the function, method and include calls the trace recorded are lost, so a tracing backend cannot show where the request spent its time in PHP. The calls of a collected trace should arrive as spans nested under their callers, below the request's span. Separately, a very large SQL statement currently goes out whole as db.query.text. It should be capped, cut on a UTF-8 character boundary and marked as cut.

Today RequestSpans keeps per-request state in Open: the span, the databases by connection id, the statements, and a count of statements left out. The ended path turns the statements into CLIENT spans through addStatementSpans, which takes Open by non-const reference even though it only reads. Code-trace data (CT_ADD_DATA) reaches observe but nothing handles it. The intake apparently hands on the decoded trace with the last part as a "trace" field in the record's json. So I add a trace(id, record) handler that stores that decoded trace in an optional on Open. It stores nothing when the request isn't open, the field is missing, or the trace carries an "error". At end time the calls become INTERNAL spans.

Turning the checkpoint tree into spans needs its own home. I'm putting it in a separate devd_otlp_calls header with a TraceCalls type, and moving the attribute helpers and span-kind constants out into a shared OTLP json header so both can use them. TraceCalls should bound the number of spans and report leftOut(). The server span then notes a leftover count, the same way it does for statements left out. addStatementSpans becomes const on Open, since building spans shouldn't mutate the request.

For query text I cap it at kMaxQueryText bytes using a shared utf8Prefix helper, which LogQuote's kept() now uses as well, and append "…" only when something was cut. Tests should pin a few things down. A text of two-byte characters where the limit falls mid-character must be cut back to a character boundary. Trace calls must nest under their callers, with times mapped from the trace clock onto the request's end. And a request with nothing left out must not get a calls_left_out attribute.